Converting HLS to RGB with a hue of exactly 1.0 gives a badly wrong colour, with a channel pushed far out of range, instead of pure red. A hue of 1.0 is where pure red lands, so it should give the same result as a hue of 0.

In hls_to_rgb the hue is scaled to h6 = h * 6. A sextant is picked only when h6 is in [0, 6), and anything else falls back to 0. The fraction is then taken as h6 minus that sextant. For h = 1.0, h6 is 6, so the sextant falls back to 0 but fract becomes 6 rather than 0. t = v * sv * fract then overshoots, and mid1 and mid2 end up far outside the range between m and v. The fallback picks the right sextant but leaves the fraction tied to the raw value.

I'll take the fraction from the integer part of h6 first, accepting h6 below 7, and only then fold any whole part above 5 to sextant 0. At h6 = 6 that gives fract 0 and sextant 0, and the red sextant should then yield pure red. Keeping the old guard and only special-casing h == 1.0 would leave the fraction logic inconsistent. A test should check that a hue of 1.0 matches a hue of 0 at the same lightness and saturation, and that hues just below 1.0 are unchanged.